Each local-search neighbourhood in the solver is a single method that finds an improving move and rewrites the solution on the spot. Because of that, nobody can ask what a particular move would cost without making it, and the move arithmetic cannot be tested in isolation or checked against a full cost recomputation. I want every intra-route and inter-route move to be split into a side-effect-free evaluation and a separate application step that keeps the route data consistent. I also want a quick developer routine that builds a randomized insertion solution and then polishes each route with 2-opt, for spot checks.

Today the class has intra-route neighbourhoods such as two_opt_intra, swap_intra and or_opt_intra that take a Solution and a route index and return a bool. The inter-route ones, like swap_pair_single_inter and two_opt_star_inter, take the solution and a v_changed vector. Each of them probably scans candidate positions, computes the gain inline and mutates the route when it finds an improvement. The cost formula and the rewrite are tangled together in one body. So I cannot ask for the delta of one specific move, and I cannot verify that delta against a recomputed cost without copying the loop.

I plan to give each move type two members. The evaluator is a const method that takes a const Solution plus the exact indices describing the move and returns a double. The applier takes the same indices and performs the rearrangement. I am choosing const evaluators over something like "try, measure, undo" because undo would have to restore the route tables, cost, distance and total. That is expensive and error-prone, and the whole point is to have arithmetic I can trust in isolation. The existing bool-returning searches stay as entry points and can later be rewritten to loop over positions and call these pairs.

Direction matters for some moves. Relocating within a route backward and forward touches different arcs, so those get separate delta functions. Or-opt gets forward and backward variants too. Each direction can share one applier, because the applier only has to move the segment; it does not need the arc bookkeeping. Two_opt_intra and two_opt_star take four and two endpoint indices respectively, and the star variant also carries two int container values. That is probably because load or container state changes at the split point and feeds into feasibility or cost. I need to check how the current two_opt_star_inter uses those values before I fix the meaning of container_a and container_b.

For the inter-route deltas, the comment should say plainly that the result is the change in both routes' costs plus the DUMMY penalty term. Moving a customer into or out of the dummy route affects the penalty, not just distances. The appliers refresh both routes, and the intra appliers refresh the route's tables, cost, distance and the solution total. Edge cases to watch are adjacent indices: a swap of neighbours, a relocate to the same or the adjacent slot, and or-opt segments whose insertion point borders the segment. In those cases the naive "remove arcs, add arcs" formula double-counts. Pair moves that use i_next and j_next also need care at route ends next to the depot. Add_empty_routes may need a look so that empty routes are valid targets.

I also want a developer aid, insertion_then_two_opt. It builds a randomized insertion solution and runs one 2-opt pass per route, using the new evaluator and applier. That gives me a quick end-to-end exercise of the split. It is not const, because it presumably uses the class's random state.

Tests should pin down one thing for every move type across random valid index tuples, including the adjacent and boundary cases. The evaluator's value must equal the total cost after applying the move minus the total before, within floating tolerance. The tests should also check that the evaluator leaves the solution bit-identical, and that after applying, the route tables and cached cost and distance match a fresh recomputation.